Several files carry their own hand-written ASCII case-insensitive comparisons and uppercasing helpers: the 3DM material reader, the ini parser, the Linux and Windows resource lookups, and the frame-list fuzz target. Each behaves slightly differently. We want one shared helper used everywhere, so name matching is consistent and maintained in one place.

In this file, `EqualsNoCase` folds 'a'..'z' to upper case and compares two string_views of equal length. Its only caller is `MapName`, which turns a map name of "undefined", in any case, into an empty string. The ini code has a `SameText` that folds the other way, to lower case, and is declared in the ini header. The Linux resource lookup's `SameName` uses `std::toupper` and expects the table name to already be upper case, so it is not symmetric. The fuzz target and the Windows resource code each do their own uppercasing. I'm moving `SameText` and an `UpperAscii` into a shared platform header and deleting the local copies. `SameText` is the name the ini callers already use, so they keep working through the include.

Folding to upper or to lower case gives the same result for ASCII-only case-insensitive equality, so `MapName` behaves as before. The Linux lookup does change: it now also matches table names that are stored in mixed or lower case. That still needs a check against the resource tables. Tests should pin down that "UNDEFINED", "Undefined" and "undefined" all map to an empty name, that other names pass through unchanged, and that strings of different lengths never match.